The test file for the visibility diagram has grown long and repetitive. Comments restate numbers that the test data already holds, such as the PyEphem event times that the pin lists spell out again. Related checks sit one per line where a single condition would read as well. One InstantView test, the Tromsø pole-star and Sun check, is no longer wanted here. The file should be trimmed to what each test actually pins down. Every remaining check must still hold exactly as strictly as before, so the suite is easier to read without losing any coverage that matters.

The file tests the visibility diagram outside its window: SplitTime, the comfortable windows, MeanNewMoonDays, ComputeDiagram against PyEphem times, WriteEventPoints, the info box, InstantView clicks, the legend and ReadDiagramMonth. Much of its bulk is commentary. The Paris and Mauna Kea blocks describe every night start, rise, transit and set in prose, and the Pin lists just below repeat those instants in numbers. The prose is a second copy that can drift from the data. I want to keep only what the pins do not say. For Paris that is the start on 30 December 2024, day -1, whose first night is estimated once, and the gap from 12 June to 29 June that NoneIn checks. For Vesta it is the starting month, August 2022.

The other long comments get the same treatment. The header, the X/Y geometry note, the click-bracketing explanation, the opposition magnitude note and the new-moon legend note each shrink to one or two lines that keep the fact the test depends on. Examples are the 0.1° bracket, the 10-pixel offset of the comet's box, and the point counting once at the bottom edge. One comment about the first transit estimate lying within minutes of the next night's is redundant beside its EXPECT_NEAR, so it goes.

I am dropping the InstantView Tromsø test, ThePoleStarAndTheSunWhereTheyShouldBe, from this file. The click test still exercises InstantView. Whether the Sun's altitude and azimuth, the pole object's position and the magnitude of 50 are covered elsewhere still needs a look. If they are not, that loss of coverage is deliberate and should be known.

Several runs of EXPECT_EQ and EXPECT_NE become one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. This gives up gtest's printed operands on failure. I accept that where the values are simple and the context is clear. The merges must not change meaning or add undefined access:

- In the lastDay check, lastDay.count == 13 && lastDay.days[12] == 365 short-circuits, so index 12 is read only when the count is 13. That is tighter than the old count-1 indexing.
- In the labels check, labels[11] replaces labels.back(). The ASSERT_EQ on size 12 above it makes that the same element.
- For ReadDiagramMonth, folding both refusals into one || still calls both in order, because the first returns false. The later check that month 7 and year 2025 are kept still sees the second call's effect.
- For SplitTime, joining with || works the same way, because each call must return an empty result.

I write those as std::nan("") and INFINITY. Both come from <cmath>, which the file probably already includes since it uses std::fabs, std::log10 and std::isnan. If std::numeric_limits has no other use, the <limits> include can go, but I need to check the include list before removing it.

Nothing outside this file changes: no production code, no test data, and no pin values. Success means the suite builds and every remaining test passes unchanged. The pins still match PyEphem, the December-start labels and frame edges still hold, and the new-moon and legend checks still hold.